Tapping a project in My Follows does nothing today: the row is deselected but no detail screen opens. Tapping a followed project should open that project's detail, the same way the building list and search results do, so users can actually reach what they follow.

Right now MyFollowsViewController::didSelectRowAtIndexPath only deselects the row. A comment marks where the detail should open: a new navigation controller, this screen as delegate, slid in as a child of this screen's navigation controller. The list and search screens have the same gap. I route all of them through a shared BuildDetailNoTabViewController::openFromList helper so the presentation lives in one place and is not copied three times. Each screen passes the item's id, read with BuildingListItem::id, plus a delegate and a host. Here the host is navigationController(), not this, because the comment says the detail slides in under this screen's navigation controller.

The rows come from m_aryDatas, a JSON array, so I take .toObject() before reading the id. I guard the row against being below zero or at or past m_aryDatas.size(), so a stale index after a reload returns quietly. A test should check that a valid row opens the detail with that row's id and that an out-of-range row does nothing.